Code outside the window-system layer needs to cut text to a byte limit without splitting a UTF-8 character. Today `Utf8CutLength` sits among the window-system functions, and the world code keeps two near-copies of it that disagree on malformed input. There should be one shared definition, with one behaviour, that all of this code can use.

`platform::Utf8CutLength` takes a `const std::string&` and returns the whole size when the text fits. Otherwise it steps back from `maxBytes` over continuation bytes, at most three steps. If it still sits on a continuation byte, that is not UTF-8, so it falls back to a plain cut at `maxBytes`. The two `Utf8Prefix` functions in the world code repeat this logic. One of them steps back without any bound, so a long run of continuation bytes gives a much shorter result than the shared rule does. The other has the same three-step limit.

I'll move the function out of the window-system source and header into a small UTF-8 unit of its own. It should probably take a `std::string_view`, so the pointer-plus-length and view callers can use it without copying. Both `Utf8Prefix` bodies will call it, and the unbounded variant will take on the bounded fallback. Any other callers of the old declaration still need checking so they include the new header.

Tests should pin down:
- text that already fits;
- cuts inside two-, three- and four-byte sequences;
- a cut that lands exactly on a lead byte;
- a run of stray continuation bytes, which should give `maxBytes`;
- a limit of zero.